The example table pins worked examples for the blits, both colour families' blend operations, palette blits, the fill and the lines. It has none for sources that carry a run table. That path draws its own way: it keeps the destination's fourth byte, treats alpha 0 specially, handles 565 adds per pixel, and treats a palette key above 255 differently. None of this is written down, so a rework of the run-table dispatch could change results unnoticed. I want run-table rows in the same table. Each should sit beside the plain path's result for the same call, so the differences are explicit and guarded.

Today the file defines its own Blit struct and a Run function. Run builds a one-row destination and source TestImage, fills in pixels, alpha, palette and an optional blend-graph row, applies the state with the clip running from clipLeft to the row's width, calls BlendBlitMemImg and reads the row back. Nothing in that struct asks for a run table, so every example goes through the plain path. There is no way to write a run-table example without duplicating all of that setup.

Rather than add a flag to the local struct, I will move the row description and its image setup into the shared test header. There it becomes RowCase, with a new runs field, and RowImages, a class that owns the images, sets the state and returns the result row. The source TestImage takes the runs flag, and BuildRuns is called after the pixels and palette are written, so the table reflects the final contents. Other row-based tests can probably reuse the same builder instead of copying it. Locally, Blit becomes an alias, Pixels comes from the header, and Run shrinks to three lines. Existing rows must behave exactly as before. The defaults match: bright 0xFFFFFF is the same value as kOff. The reordered source branches still pick the palette, the plain value, the 32-bit alpha pack or Set16A in the same cases.

The run-table dispatch in BlitByRunTable is also being folded into a generic LeafGroups helper, replacing four hand-written tables. That is exactly the kind of change these examples should catch. Where the difference matters, each example runs once with transparency 1, which takes the run-table path, and once with transparency 2, which never does. The expected values then show both behaviours side by side.

The cases to pin are these:
- A 130-pixel opaque row, which should need more than one code to encode, all drawn in the source colour.
- Per-pixel alphas 0, 255 and 128.
- A row that is entirely the key colour, leaving the destination untouched.
- A 50% blend that keeps the destination's top byte on the run path but not on the plain one.
- Full add in XRGB, which gives 0x00070707 regardless of the MMX flag, where the plain path gives 0x00060607.
- 565 alpha through the delta table at parameters 200 and 128.
- 565 full add and subtract, which saturate one pixel at a time on the run path and differ from the plain path in the neighbouring pixel.
- Multiply over alpha 0, which leaves the destination alone on the run path in both families.

Two edge cases concern how the table is built and read. A subtract at parameter 0 still changes the pixel for a palette source but not for a direct one. A palette key of 0x100 can match no index, so no skip runs appear and both pixels draw.

These expectations describe current behaviour, quirks included. Several are odd, such as the fourth byte surviving and the plain path's low-bit differences. I am recording them as they are, so that a refactor keeps them and a deliberate change has to update the table. I also extend the header comment to list run-table blits among the families the file covers.